The coverage figure in the cold-chain summary is formatted by a helper local to this file, separate from the shared analysis text formatters used for temperature and humidity. Percentage formatting should live with those shared formatters so the cold-chain text and any other output render percentages the same way.

Today coldChainText prints "Coverage: " through a file-local coverageText. It turns an optional double into one decimal via fixed() plus " %", and gives "-" when the value is empty. Every other figure in that block already goes through the analysis namespace, for example temperatureText. So percentages are the odd one out, and any other place wanting a coverage or share figure would have to copy the helper. I am moving it into the analysis formatters as percentText, declared next to humidityText with a comment giving the format. That is better than exposing the local helper from this file, because the analysis module is where the other unit formatters already live.

The new version uses number() where the old one used fixed(), and I need to confirm both give the same one-decimal output. If they differ, the report text changes. A test should pin a value such as 91.7 to "91.7 %", an empty optional to "-", and the full Coverage line in coldChainText.